The encoder can only write a whole document at once, from a root list or map. Streaming is wanted: writing a root's items one by one, with error paths that still name where in the root a bad value stands. A failure must also leave the encoder able to write again.

Today the encoder has write_header, write_document and write_value, and it expects the root to be a list or map that it walks itself. The root's own frame lives on stack_. When values come in one at a time, nothing on the stack stands for the root, so two things go missing. First, fail_at builds its error path only from frames, so the root index or key drops out of the path. Second, emit and emit_other write to stack_.back().check_keys, and with an empty stack that reads past the end. I plan to add write_byte for the root's opening byte and write_root_key, which goes through emit_key. I also plan set_root_place, which holds a borrowed key or an index that fail_at puts at the front of the path. Those key paths need a guard that the stack is not empty.

A streamed root map's keys therefore go unchecked for duplicates. That is a known gap and nothing I mean to keep on purpose. I keep the place out of the stack, because a fake frame would have no container to own.

After a failure the stack still holds open containers, and the destructor only releases them at the end. I move that cleanup into abandon(), which also clears stack_ and pinned_, and have the destructor call it. Output gains size, truncate and clear so the caller can drop partial bytes.

Tests should cover a failing item whose path starts with its root index or key, without the root key repeated when the failing value is the key itself. They should also check that the encoder writes correctly after abandon.